A list view's column collection should be replaceable by one that uses a different column class. The existing columns, with their captions and widths, should carry over into the window header. Columns added afterwards should appear in the header and use the new class. Today this handover is not dependable.

Today ReplaceColumns first calls RebuildWindowColumns and deletes the window's columns. It then assigns the old collection into the new one inside BeginUpdate/EndUpdate and deletes the old one. The old collection's FListView still points at the view while it is destroyed, so its items' teardown may probably still reach the window. The new columns also only enter the window after the deferred update ends. I want the old collection detached first, by setting its FListView to nullptr. Then I clear the window columns, but only if a handle exists, and point the new collection at this view. That way each column enters the window as Assign creates it. If Assign throws, the old collection is still deleted and the exception is passed on. For this the view needs write access to FListView, so TListColumns declares TCustomListView a friend.

While I'm in the header, I'm shrinking FindOwnerData to take the NMHDR. It will read the ANSI and wide find forms itself, instead of CNNotify unpacking each one. I'm also moving the info-tip handling into its own GetInfoTip. A test should check several things after replacing a two-column report view's collection with a tagged-column one. The count stays two, the item class is the new one, captions carry over, the header has two entries, and column 1 keeps its width of 123. Adding a third column should give a header count of three and a tagged column.